The simulated ACPI PM timer can only tick normally, so tests cannot check how the driver copes when the timer is missing (the port reads all ones), stops at some point, or jumps backwards. We need the simulator to produce each of these while virtual time keeps running. Each test must also start from a ticking timer and from a driver that has not yet judged the clock, so one test's timer does not leak into the next.

Today a read of the timer port either counts as a stray read (wrong port, returning 0xFFFFFFFF) or returns Clock().ReadPort() with the configured upper bits ORed in. The driver's wait is being reworked to sum forward steps, ignore backward jumps and fall back to the firmware's Stall once the counter stays still for too many reads. To drive that I add a settable behaviour to the port read. I always call ReadPort first, so every read still advances virtual time by TicksPerRead whatever the port shows. Only the returned value changes. A constant returns the value as is, all 32 bits, without upper bits, so 0xFFFFFFFF looks like an undecoded port. A stopped timer shows the counter at tick `at` once Now reaches it. A backward jump shows the counter at Now minus `value` from `at` on. Both need the clock to report the 24-bit count at any tick, so I move that masking into a CounterAt helper and have ReadPort use it too.

ResetPmTimer has to clear the behaviour back to ticking. It also has to put gPmTimerState back to untried. Otherwise a still verdict from one test would send every later test's waits to Stall, and the once-only "ticks" line would never show again. Tests should pin down a few things. A constant 0xFFFFFFFF timer is named exactly once across two Start/Stop rounds, and Stall gets called. A normal Start logs the ticking line after its first wait. A backward jump never ends a wait early.